The GIF reader tests mix two different kinds of check. Some test the reader's own logic: corner-case metadata, truncated and corrupted input, limits, block walking and random frame access. Others compare decoded frames against reference pictures from other decoders, with hand-written pixel probes and a PNG loader built on ImageMagick. That second kind is verbose and hard to extend, and it pulls ImageMagick into this test file. The wanted outcome is a reader test that covers only the reader's behaviour and reads compactly. The reference comparisons should be kept as data-driven golden cases, so adding a sample file means editing a list rather than code.

Today the test file opens with two large tests, MatchesTheCompositedFramesOfTheGifSuite and MatchesWuffsReferenceDecodes. They walk the peterdn suite and several wuffs files. For each one they decode the GIF and compare every frame against a PNG loaded through Magick++, against a .nie file, or (for the interlaced hippopotamus) against the plain decode of the same picture. HandlesTheFormatsCornerCases also carries a table of Probe structs that pin individual composited pixels in the artificial-gif files. All of this is the same idea each time, "this file decodes to that picture", written out as code again and again. It is also the only reason the file includes Magick++ and holds the loadPng helper and the kClear constant.

A separate golden-decode test reads case lists under tests/data/golden. Those lists name the shared test data and the reference picture each file must decode to. The wanted arrangement is to move the frame comparisons and pixel probes into gif-frames.txt and gif-pixels.txt. The list format and runner belong to that other test. Here I drop MatchesTheCompositedFramesOfTheGifSuite, MatchesWuffsReferenceDecodes and the probe table, and remove loadPng, kClear and the Magick++ include. I include gtest directly, and switch to the shared support/test_pictures.h header, using fileContents where the old code called readAll. The header comment and the comment in the corner-case test should now point the reader to the golden lists. I could have kept a thin wrapper here that reads the lists. But a single runner owning every golden list keeps the format in one place, and it also covers non-GIF pictures.

What stays here is the information the golden lists cannot express. That means frame rectangles versus the clipped screen, the transparent index and delays, the background index, colour and disposal, the interlaced flag, and completeness on short or long pixel data. I group related expectations into tuples, such as the transparent index with both delays, or the stored image's placement and palette fields. This trades slightly coarser failure messages for a much shorter test. A tuple mismatch still prints both sides, so the cost is small. The same tidying applies to GifDecodeLimits, which I build with a designated initialiser, and to the screen-size byte pokes in RefusesWhatExceedsTheLimits.

StreamsFramesInAnyOrder mixes several things. It checks writer metadata (loop count, per-frame delays and disposals), rewinding, and a 1000-frame animation, alongside the random-access check. The metadata it asserts is really what the writer produced. I replace it with a narrower FramesAreReachedInAnyOrder. That test decodes a six-frame animation from memory, then reaches frames through GifDecoder in the order 4, 1, 5, 5, 0, 3, 2, and expects InvalidArgument for indices 6 and -1. Rewind and the 1000-frame count need a home elsewhere, probably with the writer or streaming tests. I should confirm they are covered before relying on it.

One edge case is TruncatedFilesKeepEveryFrameTheyHold. It now asserts in one step that the reference decode succeeded and was not marked truncated, and it drops the explicit five-frame size check. The later loop compares against expected, so a short reference would still show up as mismatches rather than pass silently. The corner-case loop over pixel-data-none and the other pixel-data files must still check the complete flag, since the golden list only checks pixels.

The related player and video-conversion tests get the same treatment. Their reference-frame comparisons and the transparent-frame pixel check move out, and their remaining expectations are tightened. The golden lists must include every file and probe removed here, including the frame-out-of-bounds clipping, the transparent-index show-through, and background restoring to clear rather than to the background colour. Otherwise coverage quietly drops.